A "wait for all movement" command currently holds the script while the party's own forced move route is still running, and forever if that route is blocked. The wait should only care about map events' routes, so scripts move on regardless of the party or vehicles.

Right now AnyForcedRoutePending walks every character the map knows about through CharacterCount and CharacterByIndex. The header comment says this covers events, the party and the vehicles. It reports true for any character with forcedActive set and forcedRunThrough clear. So when the party gets a move route and a wall blocks it, that route never runs through, and the wait-for-movement command stalls the script for good. The wanted behaviour is that the wait looks only at map events. I'll loop over GameMap->events using Count and Items instead of the generic character accessors. That drops the party and vehicles without special-casing each of them. Events come from that list directly, so the old null check on each character goes away.

The header comment has to change to say that only map events are checked. Other callers of AnyForcedRoutePending should probably get a look too, in case they rely on the party being counted. A test should give the party (id 10001) a route into a blocked tile and then wait for movement. It should check that the script still reaches the following command, so the variable gets set, while party.forcedActive stays true.